When the X server briefly refuses connections, the engine starts in a broken state. This happens while the server is starting up, or while it resets after its last client has disconnected. SDL silently falls back to another video driver, so a window appears to exist. Its GL context has no X display, and GLEW then fails to load GL with an unhelpful "Unknown error".

Startup should instead wait out such a short refusal and try the X display again. If the display keeps refusing, startup should fail cleanly as an SDL initialization failure, with no window. A clear warning should explain each retry.

Today `ManagerWindowing::init_impl` sets the click-through hint and calls `SDL_Init` once with timer, video, joystick and events. The only failure it handles when starting SDL is `SDL_Init` returning non-zero. SDL is left to pick its video driver. When the X display does not answer, SDL quietly takes a different driver and initialization succeeds. The window gets created, but the context has no X display behind it. GLEW's GLX build can only load GL from a context made on an X display, so loading fails with "Unknown error". That message points nowhere near the real cause. The refusal itself is usually transient: an X server refuses connections for a moment while it starts or resets after its last client leaves, which is common under Xvfb in tests.

I want two things. First, SDL should never land on another video driver. Second, a refusal from the X display should be retried a few times. So I'll move the SDL start into a helper that sets the same hint, also sets `SDL_HINT_VIDEODRIVER` to "x11", and calls `SDL_Init` with the same flags. A second helper wraps it in a retry loop with pauses of 100, 200, 400 and 800 ms, four retries at most. Between attempts it calls `SDL_Quit` to tear down whatever the failed start did bring up.

Each retry prints a warning naming the display and `SDL_GetError()` and giving the wait and the "n of 4" count, then flushes stdout. If all retries fail, the status goes back to `init_impl`. Its existing error path then prints the "Initialization SDL_ERROR" line, followed later by the "Failed to create SDL 2.0 Window" error. I'm choosing to pin the driver rather than detect a fallback after the fact and re-init. Checking `SDL_GetCurrentVideoDriver` afterwards would still leave SDL free to have chosen badly and would need its own teardown. Pinning the driver turns the bad case into an honest init failure that the existing path already handles.

On edge cases: if `DISPLAY` is unset, retrying is pointless, so the loop only runs while `DISPLAY` is non-null. It also stops as soon as a start succeeds. Forcing x11 means a build that used to run on some other driver would now fail; I think that's right, since GLEW here needs GLX anyway. The sleeps add at most 1.5 s, and only when startup was going to fail. Whether `SDL_Quit` after a partial `SDL_Init` is harmless across SDL versions is worth a quick check.

To test this without a flaky real server, I'll interpose `XOpenDisplay` in the test binary with a counter, `refusedXConnections`. While the counter is positive, each call decrements it and returns null, which mimics a refusal. Otherwise the call forwards to the real function via `dlsym(RTLD_NEXT)`. This relies on SDL resolving `XOpenDisplay` through the symbol lookup the test can override, which the interposition assumes.

The test runs in a fresh process with stdin redirected to /dev/null, so a failed GL load's wait for a character returns immediately. With one refusal, I expect a single retry line with "(1 of 4)" and no "(2 of 4)". After it should come SDL and GLEW success, a window, driver x11 and a GLX display. With a thousand refusals, I expect all four retry lines in order, then the SDL error and the window-creation error. I also expect no window, no driver, no GLX display and no mention of GLEW, which proves no other driver stepped in. The test skips when there is no X display.